When the clipboard section in the box panel expands or collapses, the panel itself stays the same size. The section's growth has to come out of the space the header and file list already use, so the layout cramps and jumps. The panel should grow and shrink with the section, on the same spring the section uses. The header and list should keep their normal height. The clipboard text should also stay clear of the panel's bottom edge, so the box tab feels like one smooth piece.

Right now ClipboardSection animates height_ on a spring that is private to the .cpp file. setExpanded only flips isExpanded_ and starts that animation, and nothing outside the section learns that the state changed. BoxView gives the section whatever room is left after padding and the header, so the panel never changes size and the list gets squeezed. I want the panel to follow the section. To do that, the section has to announce real changes, and its spring has to be reachable from outside so the panel can animate on the same curve. I'll make spring() a static accessor. I'll add an onExpandedChanged_ callback that fires only when the value actually flips, so repeated hover calls don't re-trigger the panel. The callback is called through a local copy, so the handler stays alive while it runs even if it tears things down.

On the BoxView side, the section's room becomes whatever the panel adds below PanelSizeRule::boxHeight and the divider. BoxView has to tell the panel to collapse when the section is removed while expanded. PanelContent should ignore reports from a box view that is being replaced.

For the bottom clearance I'll pad the column around the scroll view, not the scroll view itself. The scroll view draws text to its own edges, so an inset inside it would just be scrolled over. That is why column_ is kept as a member. The label gets an object name so tests can find it.

Tests should check four things. The callback fires once per real change and not on redundant calls. The panel height tracks the expanded state. Removing an expanded section reports a collapse. The bottom inset shows up as padding on the column.